When a server stops sending in the middle of a whole-file download (Install.ini, the file lists), the read can hang with no limit, and pressing Cancel does not end it promptly. Such a read should give up after a bounded stall, end sooner once Cancel is pressed, and always release the request.

Today ReadRemoteFile takes a raw HINTERNET and reports 0 only when exactly length bytes arrive in one read. It leaves closing to the caller: FetchWholeFile calls InternetCloseHandle itself and then works out the result from readOk and closeOk. The reads rest on WinINet's receive timeout, which OpenFollowingRedirections sets on the request because the session's timeouts do not reach every platform. Nothing here watches the stall clock or Cancel. I want the whole-file read to go through the same bounded reader that the streaming path is moving to (StreamToFile now takes a BoundedReader), rather than add a second hand-written loop next to the old ReadChunk. The bounded reader probably wants ownership of the handle so it can close it when it gives up, so I'm having ReadRemoteFile take a ScopedInternet by value.

Because the function now closes the handle, it needs three results: 0 when everything arrived, 1 on a short read, a failed read or a stall, and 2 when the bytes arrived but the close failed. FetchWholeFile maps 1 to kReadFailed and 2 to kCloseFailed. It also has to wrap the opened handle before it allocates, so an allocation failure still closes the request. The header comment should name the stall bound and the shorter bound after Cancel. The live test should keep the short-body and reset cases and add a stall in mid-file. It should set a small stall bound through the test hook and reset that bound in SetUp and TearDown.